The test that checks whether a cancelled Save, Open or Import leaves a waiting element untouched covers only one kind of new element: a cylinder. It also covers a copy and an import. Every other kind that can wait for its place goes unchecked, including each cell device. A cancel could disturb any of those, and nothing would catch it. The test should cover every kind of new element and every cell device, each as it waits for its place.

Today ACancelLeavesWhatWaitsAsItWas builds a fixed array of waits. The only new element in it is kind_named("cylinder").make; the other entries are "a copy" and an Import through the open dialog. The loop restarts for each wait and command, makes the wait through changed_sheet_and, cancels the dialog, and compares the result with the drop it made before. That check does not depend on the cylinder, so it can run on any wait.

I will fill the list from the existing tables instead. Every entry in waiting_kinds becomes "a new " plus its what, paired with its make. Every cell device becomes the same, except that it first clicks the Pul_3D tool button, because cell devices are made from the 3D view. The robot devices are skipped when their name contains "robot", since they are probably already among the waiting kinds and would otherwise run twice. That exclusion is worth a second look against the two tables. The copy and import entries stay, now appended after the generated ones. Because the list is built at run time, the struct becomes a named Wait holding a std::string for what, and the list becomes a std::vector. SCOPED_TRACE then joins the strings directly.

Every make now runs inside the restart loop once per command, so a cell device's make has to stand on its own after restart() and still leave Pul_3D pressed. The test should show that for each kind, each cancelled command leaves the document as it was and the later drop matches the one made before.